On Linux and other non-Windows systems, a file name whose bytes are not UTF-8 is mangled by the time it reaches the command line reader, so kivo32 cannot open or export it. An error about such an argument should also print cleanly. A control character or escape in it should not reach the terminal raw.

Right now main builds a QCoreApplication and hands QCoreApplication::arguments() to readCommandLine. Qt decodes argv itself, so any byte that is not valid UTF-8 is lost before we ever see the name. I want to read argv directly and keep each byte, using the file name text conversion so the bytes can be turned back into the exact name to open. Windows is different: it gives UTF-16 and loses nothing, so argumentsOf keeps Qt's list there. The core application stays, and it is still gone before the window's application is made.

The Refuse path needs a look too. complain will soon squash the message onto one line, with control characters shown as symbols. That means the trailing newline I append to command.error would itself be shown as a symbol. So the error goes in bare, and the blank line moves onto the front of the usage text. Tests should cover two things: a non-UTF-8 name survives reading and opening, and a refused argument containing an escape or newline prints as one line.